Recovery of deleted files on FAT and exFAT volumes decides differently where a file's data lies when the allocation table is only partly intact. When the table vouches for nothing at the start cluster, exFAT guesses a contiguous run and FAT does not. Both should follow one set of rules.

Today FATGeometry::allocate and ExFATGeometry::allocate each hold their own copy of the same decision. They round the size up to whole clusters and reject a start cluster outside the table. When the start entry is zero they assume a contiguous run at estimated confidence. When the followed chain covers the whole file they truncate it and call it named. Otherwise they fall back. The two fallbacks have drifted apart. On an empty chain the exFAT copy returns an estimated run, while the FAT copy tries isRunFrom first and only then returns nothing. An empty chain means the table gives no evidence for this file, so no run should be assumed on either volume type.

I will move the logic into a static ClusterMap::allocate. Like ClusterMap::follow, it takes the table, the cluster limit, the end mark and the seen buffer, and also the cluster size, and both geometries will call it. In it, the empty-chain check comes before the isRunFrom fallback. The exFAT noFatChain path stays where it is: that path is a contiguous run at named confidence and never reads the table. The exFAT end mark also needs a named constant in place of the bare 0xFFFFFFF7u.

Tests should pin down these cases for both FAT and exFAT:
- an empty chain yields nothing;
- a zero start entry yields an estimated run;
- a partial chain that runs on from start becomes an estimated full run;
- a complete chain is named and truncated to the needed count;
- a start below 2 or past the limit or the table yields nothing.